Only a mouse click can press a GUI button and only at load do we land on the configured default layer. Keyboard and gamepad input cannot trigger a button's command the way a click does, and nothing can return the menu to its fresh-start layer. Both are needed so non-mouse input can drive menus.

Today CGUIButtonWidget::HandleMouse does everything a click means in one place: it cues the button sound and then, when m_hasEvent is set, queues a GUIEvent named m_eventName, then switches layer. Other input can't reuse that behaviour. CGUI::Load reads the "default" name into a local and forgets it, so nothing can later go back to that layer. I'll split the click effect out of HandleMouse into a public Press() and keep the sound cue in HandleMouse, so only mouse clicks cue it. I'll store the default name in m_defaultLayer and reactivate it through SetActiveLayer, which ignores unknown names, so an empty default changes nothing.

CGUI::PressButton scans the active layer's widgets for the first visible button with an event whose name matches. It returns false when no layer is active or nothing matches. Tests should check that pressing queues the same event as a click, that hidden or event-less buttons are skipped, and that the first match wins.